The picture-loading fuzz harness cannot properly exercise SVG logos. It starts only a core application, so an SVG's text has no font system to draw with as it does on the real command line. Its input file also sits loose in shared memory with nothing beside it. A fuzzed SVG that names a nearby picture by relative path never finds one. The harness should run SVG input under conditions close to a real run.

Today LLVMFuzzerInitialize creates a QCoreApplication so the JPEG and TIFF plug-ins are found through the library paths. It then points the input at a single file under /dev/shm named with the process id. That is enough for rasters, but the SVG path now reaches further. Text in an SVG is drawn with the font system, which only a GUI application starts. An SVG may also link an image by a relative reference, which the loader resolves against the SVG's own folder. I want the fuzzer to drive both of these the way the command line does.

So I switch to a QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so the harness needs no display. I make a per-process folder under /dev/shm and write the input as a file named picture inside it. Next to it I save a small seed.png, 7 by 5 and half-transparent red, that an SVG input can name. The harness needs QDir, QColor and the GUI header for this. There is no test to add to the harness itself, since scripts/fuzz.sh runs it and CTest does not. The behaviour it should probe, which is refusal with a reason or a drawn picture but never a crash or hang, is what the hostile SVG tests cover.